Summing two doubles by widening them to Extended and rounding back is slow when Extended is the software type. Running totals in the chance calculations do this on every row. The bits of the result must stay the same as with the x87 long double, but the operation should be cheaper.

Today every caller writes ToDouble(Extended(a) + Extended(b)). With the software type, that builds two SoftExtended values, adds them and rounds back, all on the hot paths: merging bolted-on armour, the RowChance totals, and AverageRowChances. When the exponents are close, or one operand is zero, the exact sum fits in the 64-bit mantissa, so rounding it to double is the same as a plain double addition. The software type can take that shortcut. I put it in a helper here, SumToDouble, next to ToDouble. It forwards to SoftExtended::SumOfDoubles when ARMORCHANCE_EXTENDED_IS_SOFT is set and otherwise keeps the existing expression. With x87 long double nothing changes.

I choose one helper over editing each call site by hand, because the order and the points of rounding matter and the call sites should only swap their spelling. The weighted cupola blend, which multiplies, stays as it is. The cases that need care are infinities, NaNs, exponents too far apart, x + (-x), and zeros of either sign. A test should compare SumOfDoubles bit for bit against the long double sum over those cases.